The fuzz target for FINS/TCP framing does not exercise the code the bridge and finsim actually use to read their TCP streams. It keeps its own byte buffer and trims frames off it by hand. The bridge and finsim now share one component that holds the received bytes and takes whole frames off the front. A fault in that shared receive-and-take logic would go unnoticed. The target should drive that shared component with the same piecewise input and the same properties. It should also build against the reorganised header locations and the project's common fuzz property check.

Right now `receive` appends each piece of the stream to a local `std::vector<std::uint8_t>` buffer. `takeFrames` then loops on it. Each pass wraps the buffer in a span, calls `fins::decodeFinsTcpFrame` and requires that the status matches `expectedStatus` for that front. It stops on malformed or incomplete. Otherwise it runs `checkFrame`, copies the consumed bytes into `taken.frames` and erases them from the vector. The target also has its own `require` that prints to stderr and aborts.

That vector-plus-erase loop is a copy of what readers of a FINS/TCP stream do, not the code they run. `TcpLink` no longer keeps `in_` and `out_`. It holds a `fins::FinsTcpStream` that is fed with `received` and also queues and flushes outgoing frames. finsim uses the same type. So the decoder is fuzzed, but the code the bridge and finsim actually run to accumulate bytes and drop a consumed frame is not. A wrong offset in `take`, or a buffer that `received` fails to extend, would pass this target untouched.

I will make the target hold a `fins::FinsTcpStream` named `arrived`. Each piece goes in through `arrived.received(stream.subspan(pos, n))`. In the loop, `arrived.receivedBytes()` gives the front, `arrived.nextFrame()` gives the decode and `arrived.take(d)` drops the frame. The existing check that the status agrees with `expectedStatus(front)` now judges the stream object's answer against the rule, on the bytes the object says it holds. I could keep calling `decodeFinsTcpFrame` on `receivedBytes()` and only replace the erase. But then `nextFrame` would never be checked, and it is what the bridge calls. Going wholly through the object covers both it and the decoder underneath.

Order matters inside the loop. `front` is a view into the object's storage, and `take` probably moves or shrinks that storage. So the frame's bytes must be copied into `taken.frames` before `take(d)` is called, never after. `checkFrame` also reads `front`, so it stays before `take` too. A zero piece size gives an empty subspan. `received` has to accept that as a no-op, and the incomplete status should then leave the loop as it does now. On malformed the loop returns false without taking anything, and `receive` marks `taken.malformed` and stops feeding pieces, as before.

Other updates go with this. The includes move from `common/` to `fins/fins_tcp.h` and `wire/bytes.h`, plus the stream header. The header comment now points at `fins/fins_tcp.h` and names the stream type as part of what is fuzzed. The local `require` goes away in favour of `fuzzing::require` from `fuzz/property.h`, which drops `<cstdio>` and `<cstdlib>` here. Any other fuzz targets with their own `require` probably want the same change, and I still need to check them.

The properties the target must hold are these. After any split into pieces, the status `nextFrame` reports agrees with the length rule applied to `receivedBytes()`. A complete frame's bytes are exactly the first `consumed` bytes of that front. After `take`, the next front continues where the frame ended. Whatever the rest of the file compares across different splits of the same stream now compares the shared object's behaviour, so any dependence of the result on piece boundaries in `FinsTcpStream` makes the target abort.